The serial-port listing tests only assert loosely. The list always contains whatever serial devices the machine happens to have, so the tests check just that the named pty comes first and that the rest "look like" /dev/tty entries. The demo's "no port found" test has the same problem and branches on the host's hardware. The machine's own ports should be hidden from these tests so each list can be compared exactly. We also want coverage of a port held by another program: it must drop out of the openable list and come back once released.

Today ListPutsNamedPortsFirstAndDropsWhatIsNoDevice passes one pty slave, a nonexistent path, /etc/hostname and the same slave again. It then only checks that ports[0] is the slave and that every later entry is not one of the rejects and starts with "/dev/tty". OpenableListIsThePresentListLessThePortsHeldNow is looser still. It checks that openable is an ordered subsequence of present. Then it opens the single pty with demos::SerialPort and checks that it leaves the openable list. The cause is that list_ports, list_present_ports and list_openable_ports add the scan of /dev to the named ports, so the results depend on the host. With the machine's devices hidden from the test run, every list holds exactly the named ports that pass the check, in order. The exact hiding mechanism is set up elsewhere and still needs a look to confirm it applies to this test binary.

Once that holds, I can replace the loops with whole-vector equality. That is stronger and reads as a spec. For list_ports I use two ptys and pass the first one, the nonexistent path, /etc/hostname, the second pty, the first pty again and an empty string. The expected result is exactly {pty, other}. This pins down several things at once: named order is kept, duplicates are dropped after the first occurrence, non-devices and empty names vanish, and nothing extra is appended.

For the openable test I use two ptys as well, so "held" and "free" are separate ports instead of one port observed at different times. I hold one with demos::SerialPort::open at 500000. The present list should still equal both, in the given order, because being held does not make a port absent. The openable list should be just the free pty. After holder.close() the openable list should again equal both, which shows the exclusion is tied to the live hold and is not sticky.

The bus demo test changes in step. With no host ports, naming /nonexistent/tty must end with 255 and print exactly the not-found and "No serial port found." messages, so the hardware-dependent branch goes away. A companion case holds the pty with flock, the same lock openers take. It checks that the demo lists the port at [0], reports "Failed to open serial port", and sends nothing on the line.